When the command-line tool loads a document for printing, it says nothing if that file shows signs of an interrupted save. A user can then print a half-saved or stale document without knowing it. The tool should warn on stderr after a successful read, just as the other front ends do.

Today PrintJobInput::load switches on doc.readFile(operands[0]) and returns kOk as soon as the result is OpenResult::Read. Nothing looks at the file's surroundings for traces of a save that never finished, so the print path stays silent about it. The failure branches already write to stderr with the "sondrel-cli:" prefix. A notice like this belongs on the same stream and must not change the exit code, because the read itself worked.

I will call a shared helper from SaveNotice.h, printInterruptedSaveNotice, in the Read branch before returning kOk. I won't rebuild the detection logic here. The save-error wording is probably being centralized elsewhere too, since the tests now call SaveError::text(Cause...). Keeping detection and wording in one place stops the CLI message from drifting. The OpenFailed and other error branches stay as they are. A test should check that a clean file gives no notice, that an interrupted-save file gives a notice while still returning kOk, and that stdout stays clean.